The test that checks merged images without a transparency plane against a render flattened over white says more than it needs to. The background variant strips the layer's transparency channel as a side step. The merged image is built through a helper vector and three inserts. The no-background branch spot-checks individual pixels before doing the full comparison that already covers them. I want the test cut down to its point: without a background, the flattened render equals the stored merged image; with one, flattening changes nothing. That way the test reads as the rule it guards.

Today the loop runs once without and once with a background layer. The red layer covers the left half of a 4 by 4 document and carries channels -1, 0, 1 and 2. In the background case the loop also erases the first channel, the -1 transparency channel, before adding the "lnsr" block with "bgnd". The merged image is 16 bytes of 255 for red, followed by a halfWhite vector appended twice for green and blue. After rendering, the background case compares RenderAsStoredInMergedImage with the render and continues. The other case checks a right-hand pixel, the alpha, and the red and green of pixel 0. It then asserts that MergedImagePremultiplied exists and compares the whole image.

The single pixel checks add nothing to the full comparison against the merged image. That comparison already pins every pixel, including the white right half and the red left half. I drop them and keep only the two comparisons, as an if/else with no continue. The merged planes become one assign of 16 bytes of 255, then a short loop that pushes the half-white pattern (0 where i % 4 < 2, else 255) for the two remaining planes. Same bytes, less bookkeeping.

Erasing the transparency channel for the background is the one change that alters the input. The "bgnd" lnsr block is probably what marks the layer as a background for RenderAsStoredInMergedImage. The point of that branch is that with a background nothing changes. So keeping the channel makes the two variants differ only in that block, which isolates what is being tested. I need to check that the document still parses and renders the same way with a background layer that keeps a -1 channel. The comment gets rewritten to state both halves of the rule: flattened over white without a background, unchanged with one.

What the test pins down afterwards is exactly that pair of equalities on the full pixel buffers. The ASSERT_TRUE on the open document and on the render stay. Nothing else in this file needs to move. The neighbouring render-node tests are being tidied separately, in the same spirit.